BASS_FX_BPM_DecodeGet accepts BASS_FX_BPM_BKGRND but ignores it: the call still reads the whole window before returning, and the progress procedure runs on the caller's thread. When the program detects the BPM at Play, the window thread freezes for the whole read. With that flag, the call should return 0 at once with BASS_OK. The detection should then run on a thread of the engine, which reports progress and sends 100 once the BPM is kept. A second request for the same handle should replace the earlier one. Freeing a channel mid-detection should keep nothing and send no end.

Today DecodeGet runs to completion on the calling thread and calls `proc` there from 0 to 100. The header says BASS_FX_BPM_BKGRND only means detection "may use a background thread", and nothing acts on it. The existing tests in this file pass 0x10003, which is BKGRND, MULT2 and FREESOURCE together. They expect a tempo straight from the return value, for example 126 within 2% on the drum track and 132 on the click track. Once BKGRND really moves the work off the caller, those calls return 0. So every synchronous test has to drop the BKGRND bit and pass 0x10002 instead. That is just MULT2 and FREESOURCE. This applies to the progress test, the handle-reuse test, the window clamping cases, and the bad-handle and non-decoding channel checks, and their expectations stay as they are.

For the engine, the simplest shape is one detection thread owned by the module. It would keep a queue and run one detection at a time, in the order they were queued. A thread per call would be simpler to start. But it makes ordering, cancellation and joining at shutdown much harder to reason about, and one queue gives a clear answer to "has everything for this handle finished yet?". Each detection carries a cancelled flag set under the module mutex. A detection that has been cancelled reads no further, keeps no BPM and never reports 100. Queuing a new detection for a handle cancels the ones already pending or running for it, so only the newest window counts.

Freeing a channel has to cancel its detections and then wait for the one under way. Otherwise the thread could read a freed channel or call `proc` after the free. That wait must be skipped when the free comes from the detection thread itself, that is, from inside `proc`. If it were not skipped, the thread would wait on itself forever. The test covers exactly this case. `reportProc` frees channel `k` from inside its first report above 0, so the free lands in the middle of the read. It releases its own mutex before calling BASS_StreamFree, so that lock is never held across the free.

The new test has to cope with callbacks arriving on another thread. Reports are stored under a mutex, and the test records whether any arrived on the caller's thread. To wait for an end, it spins with a deadline until the report of 100 for that handle appears. To be sure no late end of h is still coming, it uses the ordering: it queues a small detection on a fresh stream and waits for that one's end. After that, h must have exactly one end, because the first window gave way to the second. The BPM kept for h, read through Translate at 100 with BASS_FX_BPM_TRAN_PERCENT2, should be near 126. For `k` there should be no end, and Translate should fail with BASS_ERROR_HANDLE. No report should have come on the caller's thread.

The test also pins down the return contract. A background call returns 0.0 and leaves BASS_OK. Errors about the window itself are probably still reported at the call, since the program uses a non-OK code to decide there is nothing to wait for. I should check that this holds.

Other parts follow from this. The program's BPM panel can no longer show the BPM right after DecodeGet returns. It has to wait for the report of 100 for the channel it is tracking, and it should ignore an end that belongs to an earlier file. Its display tests need to wait until detection has finished. The API comment has to describe the new background behaviour. Module shutdown has to cancel the queue and join the detection thread.